The port-settings dialog test keeps its own copy of the lookup helper that finds a named child widget and flags a missing one. Other dialog tests need the same lookup, so the copies drift apart. Use the test-support lookup helper that is shared across tests. Also stop the test from depending on which tab page holds the settings frame, since that is layout detail rather than the behaviour under test.

Right now the test file declares a local template `ctl` in its anonymous namespace. It calls `findChild<T*>` with a name, records an `EXPECT_NE` against nullptr with the name as the message, and returns the pointer. The template argument defaults to QWidget, so `click` calls it as `ctl(d, name)`. The PortSettings test also checks that the first page of the `tabSettings` QTabWidget is `fraSettings`. That is the only reason QTabWidget is included. I want this helper to live in the shared support widgets header, probably as `ui::ctl`. I'll pull it in with a using-declaration so the existing calls like `ctl<QComboBox>` and `ctl<QRadioButton>` keep working unchanged.

I can't be sure the shared version defaults its template argument. So I'll write `ctl<QWidget>` explicitly in `click` and not rely on that default. I need to check that the shared helper still reports a missing widget by name, so a typo in a control name still fails with a readable message. I'm dropping the tab-page assertion and the QTabWidget include. Which tab holds the frame is structural trivia and would break on harmless layout changes. The test should still pin down the group box titles, the shown values after reload, the flow-control radio state, and the store-and-reload round trip through `cmdOK`.